Signing a package with a password-protected minisign key is awkward. The publisher is prompted once for the package and again for its index. The prompts come only after the package is packed, so a key that cannot sign leaves a rebuilt package behind with no signature, and the earlier signature is lost too. There is also no way to give the password from a script.

The tool should check the key first and ask for its password once, on the terminal without echo or as a line on input. The summary should also show sizes in readable units, not raw byte counts.

Today `main` packs first and signs afterwards. `PackageSigner::sign` signs the archive and `PackageSigner::signFile` signs the index, each through its own minisign process. Each process has its channels forwarded, so minisign talks to the terminal directly and asks for the password every time. The key is never looked at before `PackageBuilder::build` runs. A missing key, a wrong password, or no terminal at all only shows up once the new package is on disk. By then the old `.minisig` no longer matches anything, and the test currently asserts that it is gone.

So the password has to be owned by this tool, not by minisign. I'll ask for it once, before anything is packed, and hand the same bytes to both signing calls. `signFile` gains a password parameter and `sign` passes on `options.password`. In that file, minisign gets the password on its input, which it reads when that input is not a terminal. Its output is merged so its complaint can go into the error message without its own prompt. I prefer this to keeping the forwarded channels and hoping a single prompt suffices: with two processes there are always two prompts, and a script can't answer either.

Asking for a password the key doesn't need would be wrong, so I need to know up front whether the key is protected. `PackageSigner::isPasswordProtected` answers that. It also fails with a message naming the key when the key is unreadable or not a minisign key. That gives me the early refusal: a key like "no-such.key" now stops the run with exit code 1 before `build` runs. The previous package and its signature stay together and untouched.

Reading the password happens in a small local helper. On a terminal it writes the prompt to stderr, turns off ECHO via termios, reads one line, restores the saved settings and prints the newline the user's Enter didn't echo. Off a terminal it just takes the first input line, so `echo pw | velk-mkpackage …` works. A trailing `\r` is dropped. The helper reports false only when input ends before any character, which `main` turns into "no password given for" the key. An empty line still counts as given. Then `signFile` writes nothing to minisign, which will probably fail and surface through the error text. The prompt names both the key and `options.outputPath`, saying it signs the package and its index, so the publisher knows one answer covers both.

The size output is a separate small improvement I'm folding in. The summary lines currently print `summary.bytes`, `indexed.patchBytes` and `EntryIndex::maxPatchedFileSize` followed by " bytes". A `humanSize` helper using `QLocale::c().formattedDataSize` with one decimal in IEC units replaces those. I use the C locale so the output doesn't vary with the user's settings. The counts of files, entries and patches stay as plain numbers.

For tests, `signsWithMinisign` changes its last assertion. After a failing `--sign no-such.key`, the earlier `core.zip` and its `.minisig` must still exist and still match, and the error must name the key. A new `signsWithOnePassword` should use a password-protected key and feed the password once on standard input. It should then check that both the package signature and the index signature verify, meaning one line of input served both minisign runs. It is also worth pinning down that input ending with no password is refused before packing.